Paging through a large dictionary's lists keeps every page it walked in memory: list pages read through the same bounded memory map that searches use, so scrolling a long table slowly makes the app cost about as much as the dictionary file. Lists should read without piling up resident pages. Searches must stay fast, and lists must still see rows the importer writes while the worker holds a snapshot.

Today `DictionaryService::selectRows` runs its query on the one worker connection `m_db`. That connection sets `mmap_size` to 64 MiB and `cache_size` to -32768, which suits searches that jump around the indexes. A list walks rows in order, though, and every mapped page it touches stays resident. I could drop the map for everyone, but that would slow searches. Instead I give `DictionaryDatabase` a reading mode that it takes in its constructor. The default is still searches. The lists mode sets `mmap_size=0` and a small `cache_size=-2048`. The service opens that second connection lazily in a `lists()` accessor on the worker, after `database()` has opened and filled the file.

Both connections belong to the worker. So the destructor and `replaceDamaged` have to reset `m_lists` as well as `m_db`, or the damaged file stays open through it. The lists connection keeps its own snapshot. The snapshot test should check that `select(wholeTable())` returns two rows before the import and 1, 7, 2 after it.